Several displays, including the library display and the P-vs-T display, each carry an identical block of code that opens a single-graph page in the view. That block places the child frame, creates the chart page, sizes it to the view and picks up the graph. Keeping these copies in step is error-prone. The behaviour should live in one shared place on the display base, and each display should behave exactly as it does now.

Today CLibDisplay::BuildPage and CPvsTDisplay::BuildPage repeat the same sequence word for word. Each calls PlaceChildFrame(0), then ChartHostInit with the page name, the view's HWND and the builder passed as an LPARAM, using WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. Each bails out if m_pPage is null, resizes to the view's client rect, copies builder->m_pGraph into m_pGraph and bails out if that is null. The only part I expect to differ between callers is the clip style, so I'll take it as a parameter rather than hard-coding WS_CLIPSIBLINGS. I'll return BOOL to match the CDisplay style, and both failure points map to FALSE so callers keep their "return 0".

The protected helper goes on CDisplay. The header needs forward declarations for CSingleGraphBuilder and CView, and the .cpp needs the GraphBuilder and ChartHost includes. The builder is passed by reference because callers own it through unique_ptr and take its address only for the LPARAM. Other BuildPage implementations may carry the same block, and those still need a look. A test should check that each display still builds its page with the same window style and size. It should also check that a failed page or a null graph still makes BuildPage return 0.